Control creation calls take long positional argument lists: twips rectangles, caption, point size, weight, tab index and enabled flag. They are hard to read and easy to get in the wrong order. Each control should be described by named fields, and its font should be part of that description.

The fonts header includes "gdi.h" and exposes kBold and kRegular as aliases for FW_BOLD and FW_NORMAL. CreateVerdana takes a point size and a raw weight. Callers pass those as loose numbers, for example "9, kBold". CommandButton::Create hard-codes 8.25 pt bold and ignores any per-button font. I want a small FontDesign value with size (default 8.25) and bold (default false) that every control's design struct can embed. CreateVerdana then takes it and maps bold to FW_BOLD or FW_NORMAL inside the implementation. The weight constants go away, and callers no longer see any GDI weight numbers.

This header also moves from "gdi.h" to "scoped.h", so Font becomes win32::Font. Label, CommandButton, the frmDuplicate setup and anything else that used kBold, kRegular or the old two-argument CreateVerdana has to be updated. Any other users still need a look. A test should check that a default FontDesign yields an 11-pixel height at 96 dpi and regular weight, and that bold yields FW_BOLD.